In the Qt form view, a screen reader announces the form's boxes without names. A box that has no label of its own should read out a given name. A box that does have a label should read out that label's text. Users who depend on a screen reader currently cannot tell the fields apart.

QtFormView::Build makes a widget for each control and stores it in widgets_, then sets the tab order. None of the widgets carries an accessible name, and no label is tied to the box beside it. The layout data is gaining two fields: accessibleName, for a box that no label names, and names, which tells a label which box it belongs to. I make a second pass over layout_.controls after every widget exists. A second pass is needed because a label can come before the box it names. On that pass I set the accessible name where one is given, and I make each QLabel the buddy of the widget its names field points to. Qt then uses the label's text as the accessible name and its mnemonic as the shortcut.

An editable QComboBox is a special case. Focus sits in its lineEdit, so that edit field needs the name too. I still need to check that lineEdit() is never null, or guard it, because a combo that is not editable has no line edit. For a label that names nothing, Widget(control.names) probably returns nullptr, and setBuddy(nullptr) just clears the buddy. A test should check that each named widget, and its edit field, reports the given name, and that each label's buddy is the widget it names.